The benchmark's "one long line" case is documented as reported only and not part of the 12x bar, yet its printed line still says "within 12x" or "OVER 12x" like the gated cases. An "OVER 12x" there reads as a failure even though it does not count. The output for that case should show that it is informational, while the other cases keep their verdicts.

Right now `compare` times a 1 MB and a 10 MB stream, prints the ratio, and labels it "within 12x" when the ratio is at most 12.0, otherwise "OVER 12x". It returns that same check. In `main`, the long-line case calls `compare` and discards the return value, and the comment says the cost above the allocator's mmap threshold makes it reported only. So the exit code already ignores it, but the printed verdict does not. Someone reading the output sees "OVER 12x" with nothing to say it has no effect.

I am adding a trailing `bool bar` parameter that defaults to true, so the existing gated calls stay as they are. When it is false, the label becomes "reported only" in place of the verdict. The long-line call passes false. The return value stays `ratio <= 12.0` in both modes. The caller already ignores it for this case, and keeping it unchanged means no other call site has to change. I could have dropped the label and kept `printf` as it is, but a nested ternary in the label argument keeps the column layout the same. There is no automated test to update. The thing to check by eye is that the gated lines still print their verdict and the long-line case prints "reported only".